List's caller contracts are checked only by debug asserts, so a misuse in a release build goes undetected. A broken contract should stop the program with a line naming it, and tests should be able to check that, including Add or Insert on a list that is full.

Today List guards its contracts with assert. That covers nodes handed in being non-null and free, and ChooseWalk being given a valid position. These checks vanish outside debug builds. I am moving them onto the hardening macros, such as CONTAINERS_CHECK_FAST, which report through detail::Fail. The checks cheap enough to run always go at the fast level, and walks go at debug. IsLinkedHere no longer tests for null, because the null check now runs first with its own message.

The hard part for tests is the count-limit check on Add and Insert. Building a list with the maximum int32 number of nodes is impractical, so the test-access header needs a way to set List's private count directly. That is why List befriends TestAccess. The setter is only sound for death tests where the check fires before anything walks the list, since the count would then disagree with the nodes. A test should pin down that Add or Insert at the limit aborts with the expected message. The header's comment needs widening to cover lists, and it needs to include the list header.